Posting a GUI event (a knob repaint, a blink, a meter clip reset) currently heap-allocates an event object on the posting thread, and the reader later deletes it. These posts happen on the audio path, so they must use no heap, neither allocating nor freeing.

Today CGuiEvent::Create returns a pointer that can be null. Callers such as CVLTCore::PostGuiEvent, CVLTProcess::ProgramChanged and CParameterWidgetMap::SetValue post that pointer, and whoever pops it must delete it. I am making CGuiEvent a value type: posters build it on the stack, and Pop fills a caller's object. The null-check branches then go away, and so does every delete on the reader side, including the test rig's Drain.

In this test file, the host-moved-knob case drains the queue as raw pointers, scans them for a ge_repaint on widget 20007, then re-posts each one so the queue stays as it was. That loop no longer compiles against a value queue. I am replacing it with a shared helper that reads the queue as (widget, kind) pairs and a std::find for the expected pair, which needs <algorithm>. I still need to check whether that helper puts the events back, as the old loop did.

The allocation counter also learns to count frees, so a test can arm it around a post and expect both allocations and frees to be zero. That is the property the change has to pin down.